Lesson pictures reach a screen reader with no useful name. A blind learner moving through a lesson hears that there is an image but not what it shows. Each lesson picture should be announced by a description of its content. That includes the alternate picture a page shows when the learner comes back to it. The tests should catch any picture that is left without a description.

Right now LessonWindow loads Image1 with loadPicture on storage::dataFile, both in Form_Load and in enterPage. When going back, enterPage uses pictureBack if it is set and page.picture otherwise. Nothing gives Image1 an accessible name that follows the file. The other widgets in this accessibility test already read out meaningful names, so the pictures are the gap. I'm putting the load and the naming in one helper, showPicture, so the two call sites can't drift apart. The names come from pictureDescription, keyed by file name. That gives one lookup table instead of text scattered through the page data.

The risk is a picture that exists but has no description, which would be announced silently. In the accessibility test I'll loop over every layout in lessonLayouts(), then over each page from lessonPages(l.window()). For both picture and pictureBack, I'll assert that any non-empty file name has a non-empty description, and print the file name when it fails. Empty pictureBack values are normal and are skipped.